Captures can be turned into a PDF after each capture, but there is no way to send them straight to a Windows printer. There is also no way to see how many pages a job makes. Users want three things. First, an option on the documents page to print after each capture, with a choice between the default printer and a named one. Second, a page view whose status bar shows where it stands in the job. Third, a print whose progress shows in the status bar. These new texts must fit their controls and status bar parts in every language library.

This test file checks every language library against a table of expected dialogs. For each control it checks the class and style, and it checks that the texts fit their controls. One test loads the run-state strings and measures them against status bar part 0. Each must be no wider than 92 pixels. The documents page entry in the table now ends at the PDF-after-capture checkbox, and nothing checks the status bar parts further right.

I am adding a print-after-capture checkbox and a destination dropdown list to the documents page. Its first item is the default printer, and after it come the named printers. I am also adding a page position text for status bar part 2. The expected-dialog table has to list both new controls. The checkbox is a Button with BS_AUTOCHECKBOX under kTypeMask. The destination list is a ComboBox with CBS_DROPDOWNLIST under kComboMask, like the code page and printer lists already there. If any language library leaves them out or gets the style wrong, the test should fail.

The status bar test also needs to cover part 2. The layout comment says that part runs from 250 to 400. I will keep to 142 pixels, which follows the same margin as the 92 pixels on part 0. The strings to check are IDS_PAGE_POSITION, IDS_PAGE_COUNTING and IDS_PAGES_NONE. The first two carry %u placeholders, so measuring the raw format would understate the width. I replace every %u with "9999", which is the widest number for jobs of up to 9999 pages. I loop until no %u is left, because "Page %u of %u" has two. Since the test now covers page positions as well, I rename it to RunStatesAndPagePositionsFitTheirStatusBarParts.

The part 3 printing strings (IDS_PRINTING and IDS_PRINTED) take a printer name, so their width cannot be bounded the same way. I leave them out here. Those IDs, and the renumbered IDS_PINS_* and IDS_TOP_OF_FORM_INVALID, are probably used elsewhere and still need a look in each language library. The behaviour of the destination list itself is checked separately in the settings dialog tests.